The open-addressing table behind the sparse form of our containers keeps each index next to its value in one array of pairs. Every probe for a lookup, assignment or erase therefore drags the values through the cache as well. When a range of about 10^6 indices fills in random order, the table reaches 2^15 slots before the container turns dense, and the probed memory no longer fits in the second-level cache. Probing should touch much less memory so this phase stays fast. Lookup, assignment, erase, growth and slot-order iteration must behave exactly as they do now.

Today `SparseValues` holds one `std::unique_ptr<Slot[]>`, where each `Slot` pairs an `unsigned int first` with a `TYPE second`. `find`, `assign` and `erase` walk the probe sequence from `home(index)` and compare `first` against the index and against `FREE`, the all-ones marker. So every slot they step over brings its value into the cache too. With the value types this table serves, a slot is 16 bytes. A 2^15-slot table is then 512 KB of pairs, while the keys alone would be 128 KB. Since the probe only needs the keys until the match, the cost comes purely from the layout.

I plan to split the table into two parallel arrays over the same slot numbers: `keys` of `unsigned int` and `values` of `TYPE`. A probe reads only `keys[s]` and touches `values[s]` once it has found its slot. Other options, like a smaller index type or lower load factor, would change the hashing or the growth threshold. I want those left alone: the `(entries + 1) * 4 > (mask + 1) * 3` test, Fibonacci hashing in `home`, and shift-back deletion all stay as they are, just applied to two arrays. `allocate` creates both arrays and fills `keys` with `FREE` using `std::fill`, so I need to check that `<algorithm>` is included. `grow` moves both old arrays aside and reinserts key by key, moving each value. `erase` moves `keys[next]` and `values[next]` together into the hole and finally resets the hole's key to `FREE` and its value to `TYPE()`, the same as now.

The harder part is iteration, because there is no longer a stored pair to hand out a reference to. The iterator now holds the table pointer and a slot number, and `skip()` advances past `FREE` keys up to `mask + 1`. Dereferencing builds an `Entry` on the fly: a copy of the index plus a `const TYPE &` into `values`. `operator->` cannot return a pointer to a temporary. So it returns a small holder that keeps the `Entry` and has its own `operator->`, which lets `it->first` and `it->second` still work through chained arrows. Keeping the member names `first` and `second` means callers that used pair syntax should compile unchanged.

I still need to check the edge cases at the callers. `*it` is now a prvalue, so `const auto &e = *it` is fine through lifetime extension, but `auto &e : table` in a range-for would not compile. Any code that names `SparseValues<...>::Slot` has to switch to `Entry`. Any code that takes `&*it` no longer compiles, and any code that keeps an iterator's referent after a later `assign`, `erase` or `grow` was already unsafe. Now the `Entry` itself is a temporary, and only its `second` reference stays valid until the table changes. The `begin()`/`end()` comparisons depend only on the slot number, so `end()` as slot `mask + 1` works without a dereference.

The other change to keep in mind is that `values` is default-constructed across its whole capacity, as the old `Slot` array's `second` fields already were. So `TYPE` still needs a default constructor and nothing new is required of it. Free slots keep a default value because `erase` resets it and `grow` only moves occupied slots.

Tests should fix the behaviour, not the layout. They should insert a large random set of indices that forces several `grow` calls, then check `find` for every one and for absent ones, and check that `size()` matches. They should erase in an order that makes runs wrap around the end of the table, to exercise the shift-back across `mask`. Iteration should visit each live entry exactly once with the right `first` and `second`, through both `*it` and `it->`. Overwriting through `assign` should return false and leave `size()` unchanged.